The video grabber form's scroll area never shows a horizontal scroll bar and enforces a minimum width. In a narrow dock the contents get clipped or the panel refuses to shrink. It should scroll horizontally when needed, while still keeping a sensible minimum height.

In ensureForm, after setupUi, the code forces the scroll area's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and sets a minimum size of 200 by 100. Those two settings work against each other when the panel is narrow. The 200-pixel minimum width stops the dock from shrinking below that. Once the dock is shrunk as far as it goes, any content wider than the viewport is cut off, because the horizontal bar is disabled. The fix is to drop the horizontal override so the policy falls back to whatever the form or Qt default gives, probably as-needed. I also replace setMinimumSize with setMinimumHeight(100), which keeps the vertical floor but removes the width constraint.

I could instead just lower the 200-pixel width, but any fixed width is arbitrary and still clips content. I should check the .ui file so it doesn't itself set a horizontal policy or minimum width. A manual check should confirm that the horizontal bar appears when the dock is narrower than the contents and that the height never drops below 100.